The update checker fetches its feed from any URL it is given, including a plain HTTP address on another machine. That leaves the release list, and so what the app offers to install, open to tampering on the way. Plain HTTP should be accepted only from this machine. A remote HTTP feed should make the check fail with a clear message and never open a connection, and the app should log a warning at startup when the configured feed is of that kind.

Right now `fetchFeed` rejects a local feed path that is not a regular file. For anything else it builds a bare `QNetworkRequest` from the URL and calls `get`, whatever the scheme or host. The project's other network users (the song-link service, error reporting, artwork downloads) are getting the same shared transport rule. So I want the updater to go through it as well rather than check the scheme itself. Before the request, a non-local URL that `TransportRule::allows` refuses returns a failure with its own text. Otherwise the request comes from `TransportRule::request`, and the reply is passed to `TransportRule::guard`. Probably that catches redirects that would drop to remote plain HTTP after the first check passes. I still need to look at what the guard does. Local files keep their current path, because the rule is about the network.

The constructor also gets a `qWarning` when a non-empty, non-local feed URL is refused. A bad configuration then shows up early, not only on the first check. A test should point the feed at plain HTTP on this machine's non-loopback address, with a listening `QTcpServer` there. It should expect the exact warning, check that the check ends in "failed", and confirm that no connection ever arrives. It should skip when the machine has only loopback.